The fuzz target for the frame reader and UTF-8 helpers checks that repair_utf8 produces valid text and that is_valid_utf8 agrees with repair, but nothing checks valid_utf8_prefix directly. The validator reads words at a time rather than single bytes, so a mistake at an edge, such as a truncated sequence, an overlong form, a surrogate or a code point above the Unicode range, could go unnoticed. The fuzzer should catch any disagreement between that validator and a simple byte-by-byte reading of the well-formed UTF-8 rules.

Today the harness uses the first byte to pick the reader's buffer size, reads frames with read_frame, and aborts if the consumed bytes overrun the input, if repair_utf8 returns invalid text, or if is_valid_utf8 disagrees with whether repair changed anything. Those are self-consistency checks among the library's own helpers. If valid_utf8_prefix has an off-by-one when a multi-byte sequence straddles a word boundary, repair and is_valid_utf8 would probably inherit the same error and still agree with each other. That calls for an independent oracle.

I'll write a deliberately plain reference in an anonymous namespace. It walks the well-formed byte sequences table one lead byte at a time: ASCII stands alone, C2–DF takes one trailer, E0–EF takes two, F0–F4 takes three. The second byte's range is narrowed for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). Every other trailer must be 80–BF. C0, C1 and F5–FF stop it. It returns the offset of the first ill-formed or truncated sequence. Truncation is the edge most likely to go wrong: if i + n is at or past the end, the sequence is cut short and the prefix ends at i. Without that check the trailer loop would read past the string. Leads that fail stop before any trailer is read, so a lone invalid lead reports its own position.

The new check goes inside the existing read_frame loop, right after the consumed-size check. It aborts when valid_utf8_prefix(*payload) differs from the reference, so every fuzzed payload compares the exact prefix length, not just a valid or invalid verdict. I'm assuming valid_utf8_prefix returns a std::size_t prefix length comparable this way. That still needs a quick look at its declaration.